The chart engine builds every distinct parse tree of a line even when the report only needs to know how many parses there are and whether their roots differ. On strongly ambiguous lines this costs far too much time and memory. Reports should be able to count a line's parses without building them all, and list the parses one at a time only when the count is within a chosen limit. The results must match the literal search exactly: the same count, the same roots judgement, and the same parses in the same order.

Today the engine is built over one rule set, but its FindDistinctParses still takes a RuleSet. If that rule set is not the engine's own, it is compiled for the call. Every call builds each tree of each span it does not already hold and then returns a full ParseList. The only test of the other-rule-set path is ARuleSetOtherThanItsOwnIsCompiledForTheCall. An engine tied to its grammar makes more sense, and the chart it keeps between lines only pays off for that one grammar. So I am dropping the rule-set argument and that test, and changing every caller in these tests to pass only the permutation.

The real need is the ambiguous lines. Classifying a line takes only the number of parses and whether their root labels differ, which ClassifySummary reads from a summary in the other tests. Building every tree just to count them is wasteful when the count runs into the millions. I want each engine to offer CountDistinctParses(p, limit), which returns a count and rootsDiffer, and PrintDistinctParses, which hands each parse's text and root to a callback in list order. There should be a common ParseEngine interface so the literal search can also serve as an engine.

Inside the chart I plan a budget of entries. A full build that would go past the budget gives up, and the search falls back to counting parses and building only the trees that complete parses use. The simpler option of always counting first would slow down ordinary lines, which are small, and those are the ones the kept chart is for. A test can still force the fallback by giving the engine a budget of 1, which sends every search through the count and through the build of the used trees alone. The chart also gets a stop token so long builds can be cancelled. The choice keys probably need to shrink to 32 bits so that the sort data for many parses stays small.

The edge cases are as follows. A limit of 0 with any nonzero count means nothing is listed. A count equal to the limit is still listed, because I skip printing only when the count is above the limit. rootsDiffer has to be false for zero or one parse. It has to be true as soon as any parse's label differs from the first one's. The fallback must give the same list order as the full build, which is the literal order, since the printed text is compared with the literal list.

In the tests, SameAsLiteral should check a second engine built with budget 1 against the literal list, next to the default engine. The random-grammar test should hold three engines: the default one, one with a budget of 1 plus random() % 40 so that most lines take the counting path, and a LiteralParseEngine. For each line and each engine, it should draw a limit. One time in three the limit is random() % 4, and otherwise it is kManyParses. The test then asserts that the count equals the literal list's size and that rootsDiffer matches. When the count is within the limit, it prints the parses and checks each root against the literal list at that position, and the whole printed text list against Print(literal).

Other callers change along with this. The report builders should take their options and engines instead of a raw engine. The analysis tests should move to the ClassifySummary and ClassCounters forms. Any remaining caller of the two-argument FindDistinctParses still needs a look.